The exact view's key to its colours can already be hidden inside the panel, but a user has no way to reach that setting from the window. There is no menu entry and no keyboard shortcut. I'd like a checkable "Key to the colours" entry in the picture menu, toggled with K. Its check mark should track the real state, and the choice should be saved and restored along with the other view settings.

Today WindowActions builds the picture menu with only the exact-view and reflected-wave actions. ShowState checks those two, the speeds and the other stateful actions. Panel already has SetKey and Key, and its comment says hiding the key redraws the exact view at once. So what is missing is a user-facing route to that state and a place for it among the saved view settings. I'll add a key_ QAction to the class, bound to Qt::Key_K and checkable. It is built the same way as reflection_, placed right after it, and added to the picture menu. Its handler flips the panel directly with panel.SetKey(!panel.Key()), the same way the speed actions call the panel. The reflection action goes through window.ReflectionSwitch(), but that exists because reflection has its own widget; the key has none. ShowState then sets the check from panel.Key(), so the menu follows changes that come from anywhere.

For the setting to survive a restart, SetKey also has to become part of UserActions. Panel marks its SetKey as an override, and OrvathWindow forwards its own SetKey to the panel. The settings code records Key() when saving and applies it only when a stored value is present, so older settings files keep the default. A test should check three things. K toggles the panel's key. The action's check mark matches Key() after ShowState. A saved false comes back as a hidden key, while a missing value leaves the current state unchanged.